Several tests in the RealWindows group each begin with the same three-step preamble before they can check anything. The built resource libraries and banner go into the program folder, the program is wired, and Main runs. The repetition hides what each test is about. It also means any change to how the real program is started has to be copied into every test by hand, and one copy could drift. I want one shared, named way to start the real program as it is built, so these tests read as "start the real program, then check X" and stay in step.

Each of these tests builds a ShellFixture named run. Then it calls AddBuiltLibrariesAndBanner on run.folders.program(), calls wireProgram(*run.ctx), and calls Main(*run.ctx), all before asserting that run.ctx->main is not null. I can see this exact sequence in OpenBookFromTheMenuOpensTheSavedBook, EveryOpenBookDialogIsFreedHoweverItEnds, UserModesSetTheChordWindowAndThePanels and TypingInTheFormulaListEndsOnThatChordsDiagrams. Those three lines mean "the program started as it is built, with its real windows", but nothing gives that idea a name. So a reader has to work it out each time, and the order of the steps could quietly differ between tests.

I'll add a small free function, StartRealProgram, that takes the ShellFixture by reference and does the three steps in the same order. I'll put it just above the first RealWindows test that uses it and document what it stands for. A reference is the right choice because the callers go on to use the same run.folders and run.ctx for their checks. Returning a new fixture would not work, since it has to stay alive in the test's own scope.

I could move the setup into a test fixture class or into a ShellFixture constructor option. I'd rather not. Other tests use ShellFixture without this start-up, CleanStart for one. And TheStoredChordWindowWidthWinsOverTheModesPreset probably prepares state before starting, so it needs to control when the program starts. A plain helper that each test calls when it chooses keeps that flexibility. It also leaves the ASSERT_NE on run.ctx->main inside each test. That matters because an ASSERT in a void helper only returns from the helper and would not stop the test.

The behaviour must not change. Each test keeps its own assertions and data, and only the three repeated lines become one call. Any other test in the file that still opens with the same sequence probably ought to switch too, and that needs a look. The existing tests already cover this, because they must pass exactly as before with the shared start-up.